The backup taken before folders are written to the instrument records only what each block held beforehand, not what the write was meant to leave. After an interrupted write, nothing says which content is old and which is intended. A backup can also be written that a restore would later refuse, and nobody notices until the blocks are needed. Each backup should record the intended result as well, and a write should not start on a backup that cannot be restored.

Today `BackupFolderOf(folder, address, block)` keeps the whole block, or only the header for a free slot, and works out the name inline. `BeginWith` hands the result straight to `SaveBackup` and only checks for a file error. When `Begin` finds an earlier unfinished backup that covers the same folders, it reuses it and returns true without saving anything. So a retried write is recorded against an older intent, and nothing ever confirms that the file parses back.

I'll add a goal to each entry, built from `WrittenBlock(f)` and trimmed the same way as the block, so a free slot again keeps only its header. To share that trimming I'll pull it out into one helper, `SavedBytes`. Name extraction moves to `BlockNameUtf8`, which the restore description can then reuse along with `CountBlockRecords`, so the duplicated `RecordCount` goes away. When a backup is reused, the blocks stay as they were before the first attempt, but the goals of the folders in this write are replaced, and the file is saved again.

Saving goes through one `SaveChecked`. It formats the backup and runs it through `ParseBackup` first, and it prefixes any error with the path. Whether `ParseBackup` and the format already carry the goal field still needs a look. Restore's own safety backup must save the blocks it overwrites whatever they hold, so the check is a defaulted `restorable` flag and that path can turn it off. Tests should pin down that a backup round-trips with its goals, that a reused backup keeps its old blocks but takes new goals, and that an unparseable backup is refused with the path in the message.